The frame set-down command still runs a leak check over render buffers that the plug-in object no longer keeps. A render now owns its own working state. That makes the check meaningless, and it would need the plug-in to hold per-render fields again. Frame set-down should simply succeed.

Today the command table routes PF_Cmd_FRAME_SETDOWN to on_frame_setdown, which calls BokehPlugin::frame_setdown. That method walks local_distance, input_buffer8, input_buffer16, mask_space, output_buffer and shape_image. If any of them is non-null, it writes the "Memory leak detected" message into return_msg and answers PF_Err_INVALID_INDEX. The check only made sense while the render parked its buffers on the shared plug-in object and nulled them on exit. Render state is moving into the render itself, so these members and release_render_buffers leave BokehPlugin. There is nothing left for the check to look at. I could keep an empty frame_setdown, but a method that does nothing invites someone to refill it. Mapping the slot to do_nothing with a comment saying a render keeps nothing past its return says the same thing more plainly.

Along with this, the frame_setdown declaration, its definition, kLeakMessage and the leak test all go away. The buffer initialisations in first_call_init go too. The table keeps PF_Cmd_NUM_CMDS entries in the same order, so every other command keeps its handler. A test could send FRAME_SETDOWN through the entry point and expect PF_Err_NONE with an empty return_msg.